The station program only ever reaches a unit over a serial port. Its links cannot make a USB or UDP connection, and a network unit pushes samples from another thread with nowhere to deliver them. The program should be able to find a unit over USB or UDP too. When it reports a found device, the message should name the real link kind instead of a vague "link".

Today main builds StationLinks with no arguments. The links test pins the current behaviour: MakeUsb returns null and MakeUdp returns null, so only the serial path can ever connect. The UDP link differs from the others because a network unit pushes samples rather than answering polls. Those samples arrive off the main thread, so the link needs a place to queue work for the thread that owns the data. A platform::TaskQueue is the natural place. I create it in main, call it ui, and pass its address to StationLinks. With no queue, MakeUdp should keep returning null, not deliver samples on a foreign thread. This probably means something in main has to drain the queue as well, and that still needs a look.

The "found" message currently prints "COM" for kSerialLink and "связь" for anything else. Once USB and UDP can connect, I want it to print "COM", "USB" or "UDP", reading LinkKind once into a local. The test should check that MakeUsb and MakeUdp now return links that are not yet connected, that MakeUdp works against a free local port, and that MakeUdp without a queue still returns null.